The "+"/"#" sign after a move is worked out separately in the SAN writer and the board move-text code, and the console board listing draws its ranks with its own piece-lettering logic. I want one shared implementation of each, so the notations cannot drift apart, with no change in output.

Today two private helpers in different files do the same thing: `check_suffix` in the SAN code and `check_sign` in the board notation code. Each asks whether the position after the move is in check and, only then, whether there are any legal moves, giving "#", "+" or nothing. `board_listing` builds each rank by hand: it takes `piece_letter`, shifts it to lower case for black with +32, and writes "." for empty squares. That is the FEN lettering rule written out again. I will put a general check-sign function, which takes the position after the move, beside `parse_uci` in the shared chess notation code. Next to `placement_field` I will add a rank-drawing function that uses `fen_letter`, so there is no casing arithmetic to get wrong. It returns each of the eight squares, file a first, as a space and then a letter or ".".

The callers then need changes. The SAN code drops its copy. The board code keeps a thin wrapper that makes the move, renamed so it does not shadow the shared name. `board_listing` adds the rank digit on both sides of the drawn rank. While I am in there I will drop the unused `move_label`, `san_moves` and `without_check_sign`, along with their tests. Tests should show that the listing text is unchanged, black pieces lower case and white upper case, and that "+" and "#" come out exactly as before in both SAN and board move text.